The name-file record length is tracked as a separate setting that the MAKERFM keyword handler overwrites as a side effect. It can disagree with the settings it depends on. The length should always follow from the current settings, the same way in every phase that opens the name file.

Today the MAKERFM handler in the keyword table does two things: it sets settings.MAKERFM and writes 21 into settings.name_record_length. The date-check phase, make_tab_file and reindex_names then cast name_record_length to size_t and open the name file with it. The length is stored state that is kept in step with the flag only through that one handler. Any other path that sets or clears MAKERFM, or that touches name_record_length, can probably leave the two out of step, and then phases would read records at the wrong width.

I'll make the MAKERFM keyword set only the flag and compute the length wherever it is needed, through record_layout(settings).name_length. Patching the handler, or adding a reset in other places, would keep the duplicated state. All three readers move to the helper. Every other use of name_record_length still needs a look, and the field should probably go. A test should check that a run with MAKERFM gets a name length of 21, that a run without it keeps the default length, and that the order of keywords does not change the result.